This view parses copay amounts with its own copies of the comma-stripping and digit rules instead of the shared Futankin helpers. The copies can drift from the shared rules. Typed amounts and cell amounts here should follow the same rules as everywhere else, while the view keeps its eight-digit limit.

In this file, CellAmount strips commas, trims and calls toLongLong, giving 0 when that fails. TypedAmount repeats the shared Futankin::TypedAmount logic: empty is 0, otherwise DigitsValue with eight digits. It cannot call the shared one because that function hardcodes six digits. So I'll give Futankin::TypedAmount a maxDigits parameter that defaults to 6, so existing callers keep the six-digit limit, and bound it with qBound to 1..9 so the result always fits in an int. Then this file passes 8 and widens the int to qint64. CellAmount delegates to Futankin::AmountOf. Eight digits fit in an int, so the int return of AmountOf is fine.

One thing still needs a look. The old CellAmount accepted a leading minus through toLongLong, and FormatYen can print negatives. I have to check that AmountOf reads such cells the same way. Tests should pin down:
- empty text gives 0
- commas and surrounding blanks are accepted
- eight digits pass here and nine are refused
- "-5" and "12.5" are refused as typed amounts
- default callers still refuse seven digits